The render command test fixture manages its own scratch folder. It builds a name from the process id under the system temp directory, creates the folder in SetUp and removes it in TearDown. Several other CLI and file I/O test fixtures repeat this same setup and cleanup. Each test fixture should instead get an isolated scratch folder in one uniform way, with creation and cleanup handled for it. That keeps the fixtures short and consistent.

Today RenderCommand's SetUp first checks that OffscreenHost::Create succeeds and skips the test if it does not. After that it builds dir_ as temp_directory_path plus "posewright_render_" and the pid, then calls create_directories. TearDown calls remove_all only when dir_ is non-empty, because a skipped test never sets dir_. The bind, weights, unsaved-work and file-bytes fixtures repeat the same idea with their own prefixes and their own TearDown. Making the folder unique by pid alone is fragile, and the code is spread across files.

I'll move this into a shared TempDir helper under the test support code. It takes a short tag, creates its folder on construction and removes it on destruction. It offers path() for the folder itself and path(name) for a file inside it as a string. In this fixture dir_ becomes a TempDir{"render"} member, path(name) forwards to dir_.path(name), and TearDown goes away, along with the emptiness guard. One consequence is that the folder now exists even when the test skips for lack of an offscreen host. That is harmless as long as the destructor cleans it up. The other fixtures switch the same way, and their now-unused unistd.h includes can probably go. The existing tests cover the behaviour. What matters is that files written through path() land in a working folder and that nothing is left behind afterwards.